Resource downloads currently report only how many bytes were saved. To decide what kind of file a resource is, callers have to reopen the saved part file and read it again. Each fetched resource should come back with both its size and its first few bytes, so the download can tell its type without a second read of the disk.

Right now ArticleSource::resource returns void, and fetchResourceTo returns the std::uintmax_t byte count that HttpClient::getToFile gives back. The body's leading bytes already pass through the sink as it writes, so keeping a copy there costs almost nothing compared with reading the file again afterwards. HttpClient is getting a SavedFile that holds the size plus a head of up to 8 bytes. I'll have fetchResourceTo return that struct directly, because wrapping it in yet another type of my own would add nothing. ArticleSource::resource will return the head as a std::string. The comments need updating as well: the fetchResourceTo comment will no longer promise "the bytes written" but will still say that a failed connection is dropped and the error rethrown.

Each request in a redirect chain restarts the file, so the head has to restart with it. Otherwise the head would come from a hop's body instead of the final one. Everything that implements resource(), including the threaded source with its Slot, now has to return the head, and all callers of fetchResourceTo need a look too. Tests should check that the head comes from the final body and not a redirect's, that it is capped at 8 bytes, and that a body shorter than 8 bytes gives the whole body as its head.